When a program is asked to end a second time, the shared request catcher can only end it at once. That gives the program no chance to write what must not be lost. The Qt frontend therefore keeps its own termination handlers and its own grace alarm, duplicating and bypassing the catcher. I want the catcher itself to offer an optional grace time. On the second request it should put the terminal back and give the program a few seconds to finish and end by itself, ending the way the signal would. Failing that, the grace time runs out and the program ends. A third request ends it at once.

Today onSignal handles every non-SIGINT request the same way. It counts the request in g_terminations and g_terminationsSeen. If a request had already been seen and g_secondTerminationEnds is set, it restores the terminal, resets the handler to SIG_DFL and raises the signal. The second request is therefore final, with no room for the program to flush a record. The Qt frontend works around this with a second set of sigaction handlers: onTerminationSignal, an alarm of kEndGraceSeconds, and an endByDefault that ends by the saved signal. That leaves two sources of truth for the count. I'd rather fold that behaviour into the catcher and let the frontend call into it.

I'll add a grace time in seconds to the catching options, defaulting to 0 so existing callers keep ending at once. The catcher swaps it into a global and the destructor puts back the previous value, the same way secondTerminationEnds is handled. In the handler I store the signal of every termination request, so the eventual end matches the last request. When the second request arrives with a nonzero grace time, I restore the terminal, install a SIGALRM handler that ends by the stored signal, and arm alarm(grace). A third request, or a grace of 0, ends at once through the shared endBySignal.

Inside the handler, the raised signal is probably blocked until the handler returns, so the end comes on return, not at the raise. That is acceptable: with grace 0, the fall-through alarm(0) just cancels. The program also needs two entry points. One stops the alarm while it writes, since its own waits are bounded. The other ends it as the last request would have. The stored signal defaults to SIGTERM, so ending is defined even if no request came. If the signal happens to be blocked where that call is made, raising it will not end the program, so it falls back to _exit(128 + signal). That call must be noreturn.

The Qt frontend then drops its own handlers and atomics. It holds a catcher and, in serveTermination, counts requests with takeAllRequests instead. At two or more, it cancels the grace time, lets every window deliver its end, and ends as requested. A test should pin down both paths. With a 60-second grace, two SIGHUPs are both counted, and cancelling the grace then ending as requested kills the process by SIGHUP. Three SIGTERMs kill it by SIGTERM without the program reaching its own exit.